When a term change (creating, loading or renaming a term) is committed to its journal but then cannot be carried through, the program treats it like an ordinary failure and keeps running. Work done afterwards could be saved over a half-finished change. Such a stop should be reported to the user, and the program should end at once so the next start can finish the change.

Right now the term manager's load handler shows an error only when `loadterm` returns `TermOutcome::failed`. The rename handler has one case per outcome. Neither one knows about the new `TermOutcome::unfinished` that the term code's `commit` now returns when the journal is committed but the change stopped partway. Both the manager and the marks page need the same rule: show the error for failed or unfinished, and tell the caller whether the program must end. So I am adding a small helper, `reporttermchange`, next to `showtermerror`. It returns true only for unfinished. The load handler and the page's new-term handler emit `mustend` when it returns true.

In rename's switch I add an explicit unfinished case rather than calling the helper. That case shows the error, emits `mustend`, and rejects the dialog, because nothing more can be done there. The header has to declare the `mustend` signal.

Tests should put a folder in place of subjects.dat after "journal committed". Then they check three things: both `mustend` signals fire, the journal is still present, and recovery at the next start finishes the change.